In the Templates dialog, double-clicking a template opens it, but selecting a row with the keyboard and pressing Enter does nothing. Keyboard users should be able to open the highlighted template with Enter, just as a double click does. The test suite should cover this path, not only the Open button.

Right now the templateHolder constructor connects lbxTemplates' itemDoubleClicked signal to cmdOpen_Click, wrapped in guard. Enter on a row never emits itemDoubleClicked, so the keyboard path is lost. I could add a key-press filter or a shortcut, but QListWidget already has itemActivated. It fires on a double click and also on the platform's activation key, so connecting that single signal instead of itemDoubleClicked covers both cases with one connection. It also avoids opening twice, which could happen if both signals were wired. The behaviour of cmdOpen and the other buttons stays the same.

In the test, the loop opens "Default Template" twice through cmdOpen. I'll keep the first pass on the button. The second pass selects row 1 and emits itemActivated on item(1), which stands in for a double click or Enter. The existing checks should then still hold: tab texts up to "Untitled 3", UntitledCount at 4, and the expected HTML. That shows activation goes through the same open path as the button.